The statistics benchmark's whole-run case measures the builder under a memory-release behaviour that differs from what the stats tool and the program actually use. Because of this, its timings don't reflect real runs. The benchmark should allocate the same way the shipping code does, so that its numbers can be trusted.

BM_WholeRun16x100000 already turns off disk syncing so that the sync time isn't charged to the builder. It still runs with the default heap behaviour, though. The program's main, the stats tool and the optimization tool now call keepFreedMemoryForReuse() before their application object exists. That call probably keeps freed blocks around instead of returning them to the system. A whole run of the 16x100000 task, with its thread count taken from state.range(0), allocates and frees heavily, so the benchmark probably pays costs the real runs avoid. That makes its result misleading.

I'll include frame/heappolicy.h and call keepFreedMemoryForReuse() at the top of BM_WholeRun16x100000, next to the ORVIX_NO_DISK_SYNC setting. I'm not writing a separate heap setup, because the shared helper keeps the benchmark in step if the policy changes. The call is a process-wide setting, so it probably also affects the benchmarks that run after it in the same process. I still need to check whether it is safe to call on every iteration. A check worth adding is that the whole-run numbers track a timed run of the stats tool.